The video detail page is being split into separate parts: the information page, the comments page and the player area. The information page builds its text labels in its own source, so the page's detail helpers offer no shared way to make a clear-background label in a given font.

The detail support file already gathers the small drawn pieces the page shares, such as the fullscreen rail image, action sheet presentation and `KRRestoredRateText`. What it lacks is a way to make the plain labels the information page uses. Each one wants the same setup: a `platform::uikit::Label` with an empty `QRectF` frame, no parent, a `Qt::NoBrush` background and one font. I am adding a free function that takes a `QFont` and returns that label. The caller gives it a parent and a frame later, during layout. I am not making it a method on the view controller, because the page parts need it without reaching back into the controller.

The header forward-declares `QFont` and `Label`, and the source includes `Label.h`. The label is returned with no owner, so every caller must add it to a view, or it leaks. A test should check that the returned label has a clear background and the given font.